Deep Search can only look for lost FAT16, FAT32 or NTFS volumes, so a lost exFAT volume on a drive cannot be found. exFAT should be a choice in the Deep Search, from the GUI and from the command line's `--fs` option, so that such volumes can be recovered too.

Today FillDeepTarget maps drives.fsChoice to a name through a three-entry kChoices table ("FAT16", "FAT32", "NTFS"). It rejects any index below 0 or above 2 with kSelectFsMessage. The GUI combo box already has a fourth item, "Unknown", at index 3, and that has never been a valid search target. I'm adding exFAT as a fifth combo entry at index 4, so it doesn't shift the meaning of any existing index. The table therefore gets an empty placeholder at slot 3 and "exFAT" at slot 4.

For the validity check I'd rather use the shared kFsChoiceExfat constant from storage/partition_table.h than a bare 4, and then exclude 3 explicitly so that "Unknown" is still refused. Downstream, RunDeepScan needs an exFAT branch that dispatches to the exFAT scanner. The CLI `--fs` check needs to accept "exFAT", and the GUI's sync guard should use the same bound.

Tests should pin down three cases. Index 4 yields the target file system "exFAT". Index 3 and out-of-range values still show the select-file-system message. The combo box lists exFAT as item 4.